The command-layer benchmark and the command-layer fuzzer each keep their own private copy of the sample rows they dispatch to. That includes a hand-written `MatchRequest` record and its `read_record` decoder, copied almost word for word, plus a local `bind_rows` function. The two copies already differ: the benchmark binds only three rows with return values of its own, while the fuzzer binds many more. Any change to how a sample row or record is declared has to be made twice. Both should run against one shared set of sample rows so they stay in step.

Today the benchmark declares `zarvel::bench_records::MatchRequest` with its own `read_record`. That decoder builds a `record::Shape` from two object-only fields, `gameId` and `region`, skips nulls and fails with "gameId must be a string" or "region must be a string". The benchmark also has a `bind_rows` that binds three rows: `zarvel_overlay_push_state`, which fails when its second argument is over 100; `zarvel_match_room`, which returns the region or an empty string; and `game_overlay_set_targets`, which returns the list size. The fuzzer has the same record in `fuzz_records`, and its own `bind_rows` covers raw replies, raw bodies, optional floats and bools, and more. Duplicated record decoders and row tables drift over time, and the benchmark and fuzzer are meant to exercise the same rows.

My plan is to move the rows into a test-support header, tests/support/sample_rows.hpp, exposing `sample_rows::bind_sample_rows`. Both files then pass that to `commands::Registry` in place of their local binders, keeping the `false` second argument unchanged. This file then no longer needs `common/record.hpp`; the shared header pulls that in itself. I would rather have a shared header than make one target include the other's source, because the fuzzer and benchmark are separate targets and support code belongs under tests. The file's opening comment should point readers at the shared rows.

The catch is that the shared set is probably the fuzzer's larger one. The benchmark's calls, such as `zarvel_overlay_push_state`, `zarvel_match_room` and `game_overlay_set_targets` with 100 texts, must still find rows with matching argument shapes. The return values may differ, for example `zarvel_match_room` returning an object instead of a region string. I still need to check that the shared header binds all three names, and that the benchmark's messages decode without errors, so it measures success paths.